The user-session test drives the editor with its own local helpers for typing text and pressing keys. They decide key codes from characters, send press and release events by hand, and follow focus changes themselves. Other tests that simulate typing probably need the same behaviour, so the logic should not be private to this one test. This test should drive the editor through typing and key-press helpers shared with the other tests, so every test simulates input the same way. The test must still check the same things: bilingual typing, tag completion, find and replace, save and reopen.

Right now the anonymous namespace in this test defines `type` and `key`. `type` walks a string one character at a time. It sends to the widget passed in, or to whatever has focus. It picks a key code: `Qt::Key_Less` for '<', the upper-cased code for ASCII letters and digits, `Qt::Key_Space` for a space, and zero for everything else, including Cyrillic letters and punctuation such as the comma and '!'. The character is always carried as event text. When no target was given, it re-reads the focus widget before sending the release, because a keypress can move focus (the F3 find dialog, for one). `key` is a thin wrapper over `QTest::keyClick` on the focused widget.

This logic does not belong to one test. Simulating "keys as the window system reports them" is general, and the tag-completion path probably depends on exactly how '<' and Return arrive. A copy per test would drift. I'm moving to a shared `EditorInput` helper and dropping the local functions. Only `settle` stays in the anonymous namespace.

The shared helper splits into three calls instead of one overloaded `type`. `typeKeys(text)` types at the current focus. `typeText(widget, text)` types into a specific widget, like `find->Text1` and `find->Text2`. `pressKey(key, text, modifiers)` sends a single key. The old optional-argument form hid a behaviour difference: focus tracking only happened without a target. Separate names make that difference visible at the call site. Note that `pressKey` takes a text argument before the modifiers, so Ctrl+N, Ctrl+S and Ctrl+O pass an empty `QString()`. This differs from the old `keyClick`, which sent the lowercase letter as text for those shortcuts.

I still need to check that the shared helper does what the local one did. Non-ASCII letters must arrive as text, with a key code the editor treats as a printable character. '<' must still trigger tag completion so that Return closes `<b>` into `<b>жирный</b>`. When typing at focus, the release must follow a focus change. If `typeKeys` lacks any of these, the test fails on the first `Text()` comparison. Fixing that belongs in the helper, not in a local workaround.

The build needs the new header, `helpers/EditorInput.h`, next to the other helper includes. The helper's source probably has to be added to the test target's build list, which needs a look. The existing `QTest` and `QKeyEvent` includes may now be unused here, but `QTest::mouseClick` and `qWaitForWindowActive` still need QTest.

The assertions do not change: the "Документ 2" caption, the typed and completed text, "world" selected after find, the replace-all result, the RTF header on save, and the reopened text. Since the helper behaviour should be unchanged, those comparisons pin it down. If any of them fails after the switch, the shared helper differs from the old local one.